The checks window (F2) shows only its table of checks. There is already a feasibility map view that can chart which heights and distances work, but it does not appear anywhere in the main dialog. I want the map under the checks table, updated whenever the checks refresh after a pass or a changed choice. It should only do that work while the window is shown. Clicking a cell should type its height and distance into the main window and run one pass. The window's first size has to grow so the map has room, and closing the dialog must end cleanly while a map is still being computed.

Today `toggleChecks` creates the `ChecksWindow` lazily, hands it the last pass result, and places it beside the main window. It sizes the window with `checksWindowGeometry` from `checksWindowSizePx`. `recalculate` builds a `RecalcInput`, runs `kadrion::recalculate`, and keeps only the record and the ok flag. The input is not kept, so there is nothing to feed a map later. The map needs the full inputs of the last pass, the current check settings, and the current point (L, H).

I will keep the last pass's input in a `std::optional<RecalcInput>` member, set right after each recalculate call. It is set whether or not the pass validated. The map then follows what the user typed, not just the last good record. That seems right, but it deserves a look in case bad text yields NaN for the current point. I take H and L by running `parseReal` on the dialog texts, with commas changed to points. I considered refreshing the map straight from `recalculate`. Hooking the checks window's `checked` signal is simpler: that window already re-runs on passes and on changed settings, so one connection covers both. `refreshMap` returns early when there is no map, no checks window, the window is hidden, or no pass has been made yet. That keeps the background job from running for an unseen panel. The slot is public so tests can drive it.

The view is created with the checks window as parent and added to that window's panel area, with a minimum size of 360×240. Its `cellChosen` signal goes to `typeHeightAndDistance`, formatting both values with `mapValueText`. That reuses the path that already types H and L from the map and runs exactly one pass. The first window size gains 300 pixels of height for the panel. The view's size hint drops to 260 high so it does not push the table around. A public `mapView()` accessor returns null until the window has been opened once. The screenshot tool must wait for the map before grabbing.

The test should open the checks window and check that the map exists and is visible. It sets a small grid, refreshes, and waits until a map is shown and refined. Then it clicks the centre of a known cell, H 8 and L 31, and checks four things: exactly one `recalculated` emission, the hStand and l fields reading "8" and "31", the record's HStand equal to 8, and a new map arriving afterwards. Finally, resetting the dialog while the map's thread may still run must not hang or crash. The view is parented to the checks window, so its thread has to end when the window goes down.